The word "spec" means different things in different places: a sheet description in the scenario code, a command-table entry in the scanner engine, and a resource name-or-ID in the key helper. Readers cannot tell these apart. Rename each use for what it actually holds, without changing behavior.

KeyOf takes an LPCWSTR that is either an integer resource ID (IS_INTRESOURCE) or a string. The string may be a "#digits" form that it parses into k.id when the value is 0xFFFF or less. The parameter is called spec. The same word is also used for SheetSpec in the scenario code and for the Spec struct in ScannerEngine, and none of the three is really a specification. I am renaming the parameter to nameOrId because that matches the Win32 convention for such arguments and says exactly which two shapes the function handles. The other two get names for what they are: SheetPlan and CommandEntry.

This is a pure rename. The IS_INTRESOURCE branch, the "#" prefix check, the length bound of 6, the digit test and the 0xFFFF cutoff must all stay exactly the same. Every use in the function body has to move together, including the wstring_view construction. For the other renames, all declarations, locals and function signatures in ScannerEngine and the scenario parser move with them. Existing tests should still pass unchanged, and nothing new needs pinning beyond the build succeeding.